The trailing comments on the fields of NetworkSetup and NetworkRun are not aligned the way the project's formatter wants. They are padded with an extra space or two. This makes format checks fail or produce noise in unrelated edits, so the spacing should match formatter output.

In NetworkSetup, the comments after echoAnswered, datagramPings and rawSockets start one column further right than the formatter would put them. In NetworkRun, the comment after ran has four spaces before it, where report's has two. That looks like hand alignment that doesn't follow the usual rule: trailing comments in a consecutive run line up at two spaces past the longest statement. Whenever someone touches these structs, a formatter pass would rewrite the lines and mix unrelated whitespace into a real change.

I'm only fixing the whitespace before each comment. Field names, defaults and comment text stay as they are, and so does the multi-line comment block about the router code above the following field. Nothing changes behaviour, so no test is needed. Running the formatter over the file and getting no further edits is the check. Other files may have similar drift, which probably deserves a look.